The XMPP session's header and source carry the whole question of where to connect and what to trust. That covers the sign-in's host and port, the `_xmpp-client._tcp` service record, the domain fallback, waiting for the system's authorities, the user's authority file and the TLS policy, all mixed in with the session's state handling. The session should only drive the sign-in, with that choice living in one place of its own that can be read and tested apart. Behaviour must not change.

Today XmppSession holds a QPointer to a ServiceLookup and one to SystemAuthorities, and builds the default of each itself when none is given. start() resets m_ConnectStarted, starts the deadline and picks a target. That target is the trimmed serverHost at a port that falls back to 5222 when the sign-in's port is not above 0 and below 65536, or else the first target of the lookup, or else the domain itself. start() then calls connectTo(). connectTo() waits for the authorities to be ready, adds those from the sign-in's file, maps the TLS policy through securityOf and guards against running twice. The header's long comment describes all of this. That is a second concern sitting inside the session.

I'll move it into a new XmppServerChoice that the session owns as a plain child pointer. It takes the same injected lookup and authorities so the tests keep their seams. It also takes a predicate, "not finished and not closing", so the late callbacks it used to check inline stay guarded. choose() takes the sign-in and the bare JID and hands back a ready QXmppConfiguration. The session keeps only what belongs to it: the initial Available presence with priority 5 and connectToServer(). In the header this drops connectTo(), both QPointers, m_ConnectStarted and the QPointer include. The class comment shrinks to a pointer at the new type. Everything else in the session stays as it is.

The guard that stops a second connect per attempt now has to live in the chooser, and a retry after the user trusts a certificate must still connect again. I still need to confirm that choose() handles that. The deadline still starts before the choice, so a lookup or authorities that never arrive still end the sign-in. The test's AnsweredLookup moves into shared test support so tests of the chooser can use it. Tests should pin down the target in each of the three cases, the fallback port and that a closed session never connects.